The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the signing calls, the key-file existence check and the SHA-256 setup in the crypto code. Elsewhere, lines are broken earlier than needed, or comments are aligned by hand. Every file should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits instead of layout noise.

In this file, three spots run past the column limit. The first is the two `EVP_DigestSign` calls in `TSigningKey::Sign`. The second is the loop in `MakeKeyPair`, which puts `std::filesystem::exists` and its `throw` on one line. The third is the `EVP_DigestInit_ex` check in `Sha256OfFile`, which also throws on the same line. The other files have the same kinds of problems: over-long `throw` and `push_back` lines, ternaries and lambdas wrapped by hand, and calls broken well before the limit, such as the `compress2` call in a test. Nothing in them is wrong. The layout simply does not match what the formatter produces, so a formatting check fails and every new edit risks mixing in unrelated whitespace changes.

I run the formatter over the whole tree rather than rewrapping lines by hand. That is reproducible, and it settles each case the same way. It also joins lines that a person had split early, which hand edits would miss. Some results look odd. The second `EVP_DigestSign` condition ends up with `!=` at the end of one line and `1)` alone on the next. I could rename things or introduce a local for the byte pointer to get a nicer break, but that turns a whitespace-only change into a code change and makes review harder. I accept the formatter's output as it is. The comment alignment in the stored-skin test case table also shrinks to the formatter's spacing, which is fine.

The one risk is a braceless `if` whose `throw` moves to its own line. The body is still a single statement and no `else` follows it, so control flow stays the same. To check the result, I rebuild and run the existing tests, which should all pass unchanged. Running the formatter a second time should change nothing. That idempotence is what a CI format check should verify.